The language and refresh buttons in the title bar are drawn as white glyphs on the bar. When the mouse hovers over one, the raised button paints a light panel behind its icon. The white glyph then nearly disappears against that panel, so the user loses sight of what the button is. The icons should stay white at rest and become clearly visible (dark) while hovered, the way the menu button's icon already reads.

Right now `render` gives `m_language` and `m_refresh` a single icon from `MaterialIcons::icon(glyph, Qt::white, action)`. Qt draws that same white pixmap in every mode, so when the tool button is raised under the mouse and paints its light hover panel, the glyph keeps a contrast of 2:1 or less and all but vanishes. The menu icon does not have this problem because it is always black. Changing the bar's glyphs to black everywhere would lose the look on the dark bar. Trying to restyle the hover panel would mean fighting the style. The cleaner fix uses the icon modes: a raised tool button under the mouse draws with QIcon::Active. So I keep the white icon for Normal and add a black pixmap of the same glyph and side for Active.

I'll put this in a small local helper, `barIcon(glyph, side)`, so both actions use it. The pixmap needs the right device pixel ratio to stay sharp. I take it from `qApp->devicePixelRatio()` and fall back to 1.0 when there is no application, which is why the file needs QApplication. On a screen with a different ratio than the app's, the hovered pixmap may be scaled, which is probably acceptable. A test should check that the icon's Active-mode pixmap is dark and its Normal-mode pixmap is white, at the `action` size.